The goods-category drop-downs in the document query, the stock summary report and the label window are each filled separately, and they react differently when the categories cannot be read. One shared behaviour is wanted: "全部" first, then every category by code, plus a consistent hint when loading fails.

Today each window prepares its own "SELECT BM, MC FROM bm_splb ORDER BY BM" and fills its combo box by hand. On a DbError they behave differently. DocumentQueryForm shows the "提示：" hint but keeps whatever rows it had already added. TBBKCHZ stays silent. TBB_TXM has no try block, so the error escapes loadCategories, and it also never clears the box first. The tree widget already reads categories through ReadCategoryNodes, so I will put a FillCategoryChoice helper next to FillCategoryTree in the category tree widget code. That keeps one reading path instead of a fourth copy of the query.

The helper takes the "all" text and key as parameters because the windows use different keys: kAll, AllCategoriesKey(), and for the label window probably CategoryRootCode() in place of the literal "%", which needs a check. On failure it trims the box back to the first entry so no partial list remains, then shows the hint with box->window() as the parent. TBBKCHZ will now show the hint as well. A test should check the entry order, the carried codes, that index 0 is selected, and that only the first entry is left after a read error.